Catalog thumbnails cannot be made for layered image files (PSD), HEIC or AVIF pictures, even though the viewer opens them. When such files are added to a catalog and "thumbs build" runs, they get no thumbnail, because the thumbnail maker reads only what the plain image reader understands. Browsing a catalog of phone photos or layered artwork then shows blanks. These pictures should get thumbnails the same way other pictures do, decoded the way the viewer decodes them. The thumbnails must be correctly sized and must keep the picture's real colours.

The thumbnail maker, TThumbnailMaker::make, turns a file into a thumbnail that fits a box, or gives a null image and a reason. It relies on the image reader. PSD, HEIC and AVIF are probably outside what that reader handles here, so "thumbs build" skips them. The viewer already decodes these formats through its picture decoder, and that is the obvious thing to reuse.

The thumbnail code sits below the viewer, so it should not include the viewer's decoder directly. I plan to add a decoder hook to the thumbnail namespace: a plain function pointer taking a file name, a box and an error string, set once at start with setDecoder. The layers above install it, most likely through TPictureDecoder::serveThumbnails. make falls back to the hook only when the image reader fails, so formats that work today keep their current path. The decoder's contract is to return a picture at least as large as the box, and make still does the final scaling, so thumbnail sizes stay consistent. If no decoder is set, or it returns null, the existing error path stands. The CLI entry point also has to install the hook before "thumbs build" runs, or the command-line path gains nothing. I still need to check where that setup belongs.

There are edge cases. Layered files must be flattened into one composite image, not read as a single layer. HEIC and AVIF must keep their colours, so a wrong channel order or colour space would show up as a tint. The decoder's error text should come through unchanged.

For the test, I build a 320×240 solid red PNG and use the system "convert" tool to turn it into photo.psd, photo.heic and photo.avif. I add all three to a fresh catalog and run "thumbs build", expecting "Thumbnails made: 3". I then export each thumbnail and check two things: the size is 160×120, and the centre pixel stays strongly red with little green. That checks both that a thumbnail is made and that its colour is right. Lossy encoding means the colour check has to use loose thresholds.